Two problems in the connection layer. A worker that already holds a session's application connection sometimes needs to reach into the browser's connection, for example to send an error. Today that goes through the full connection lock, which also takes the timer pool, so it fights with the lock order. Separately, the network trace hex-dumps every byte sent, credentials included. I want a safe way to lock a second connection, and a way to keep chosen sends out of the trace.

Right now srv_conn_lock takes the connection's mutex and also stops its timer, setting CONN_TIMER_STOPPED, which involves the timer pool. That is wrong for a second connection taken while the first is held. Paths like ws_send_error do exactly that and reach for s->conn_ws. I am adding srv_conn_lock_other, which locks only c->lock. The header has to spell out the restriction: under that lock a timer may only be switched off (srv_conn_timer_set with 0). srv_conn_unlock checks CONN_TIMER_STOPPED, so it probably releases this lock correctly without touching the pool, but that needs a look.

For the trace, srv_send_flags takes an int `more` that is used only as a boolean. I am turning it into a bit set rather than adding a new function, so the existing call sites keep working. SRV_SEND_MORE maps to MSG_MORE, and SRV_SEND_SECRET skips gdebug_hexdump. The caller that passes 1 in session_tail becomes SRV_SEND_MORE. Any other caller passing a nonzero value other than 1 needs checking, because such a value would now mean something different. A test should confirm that a secret send leaves no hexdump at 'N' level 3, and that MSG_MORE is set only when SRV_SEND_MORE is set.